Several files, including the settings form's validation code, have drifted from the project's formatting style. Lines run past the column limit or break where the formatter wouldn't. Bring them back in line so formatting checks stay clean and the new sheet-layout work lands without unrelated style noise.

In FrmSettings::settingsFromControls, the per-page check returns a Refusal when txtPerPage holds text that doesn't parse to a whole number of at least 1. That return is wrapped with the message argument aligned under the first field, edit("txtPerPage"). Because the Chinese message plus .arg(kLargestEntry) is so long, that continuation line probably runs past the limit the formatter enforces. The formatter would instead break right after the opening brace and put each field on its own indented line. I'll take that layout rather than hand-tune the alignment, so the next formatter run leaves the line alone.

The behaviour must not change. It's the same condition, the same txtPerPage control, the same message text and kLargestEntry bound, and the same perPage fallback to 0 when the box is empty. The other reflowed spots elsewhere get the same treatment. No new test is needed here; the existing behaviour checks on refusals should simply keep passing.